Parts of the NAT64 discovery tests are noisy or depend on the machine they run on. One test checks a log entry through a separate logged helper that takes the level, tag and text as arguments, and it appends a dump of the log when it fails. Another appends the same dump to an assertion. A third test drives discovery against a real dnsmasq and is skipped wherever dnsmasq is not installed. The wanted suite checks the log line by its rendered text, drops the diagnostic dumps, and needs no external DNS daemon.

Right now `TakesTheFirstValidAddressFromTheSystemResolver` checks for the invalid-address warning by calling `logged(log, 'E', "NcmDnsClient", ...)` and streaming `dump(log)` on failure. `AsksTheFirstSystemDnsServerDirectly` also attaches `dump(log)` to its `nat64Known` assertion. Both can go through the log object itself. Calling `log.contains` with the full rendered line "[E][NcmDnsClient] AF_INET6 Nat64 addr invalid = 0064ff9b0000000000000000c00000ac" states exactly what shows up in the log, and the helper indirection goes away. I still need to confirm that the log capture renders entries in the "[level][tag] message" form, or this check fails for a formatting reason instead of a real one.

`WorksAgainstDnsmasqOverIpv6` starts a dnsmasq on ::1 with a host record for ipv4only.arpa and expects 2001:db8:122:344::c000:ab to be stored. It is skipped when /usr/sbin/dnsmasq is missing, so on many machines it never runs. Other tests already cover the direct query over the system DNS server path against the in-process server, and the parser tests check what a reply contains. I'll remove this test rather than keep an optional external dependency. Once nothing here uses `Dnsmasq`, `dump` or `logged`, their declarations and includes probably become unused. I should check whether other test files still rely on them before deleting anything.

The remaining tests should keep pinning down the same behaviour as before. The first valid address wins: "64:ff9b::c000:ab" from the system resolver and "64:ff9b::c000:aa" from the direct query. No direct query is sent once the system resolver has answered. The direct query is a single datagram for ipv4only.arpa. The receive-timeout test keeps its bounds of at least 4500 ms and under 8000 ms.